Quick slots can now hold an outfit of several pieces, but the favourites menu still shows each slot as a single item. An outfit slot should show one entry built from the pieces the player carries, with a count of the other pieces. It should read as equipped only when every carried piece is worn.

Today ComputeSlotDetails fills a slot from one form and its carried position. PushSlots looks up twelve items, one per slot. An outfit slot has several pieces, so I need a companion that takes the piece array and each piece's carried position. I reuse ComputeSlotDetails for the first carried piece rather than duplicating its name, icon and count logic. I then append " +N", where N is count minus one, and clear isEquipped if any other carried piece is not worn per Game::IsEquipped. Pieces that are not carried are ignored for the equipped check. If no piece is carried, I fall back to what a single-item slot shows for its first piece, passing notCarried, and pass nullptr when count is zero.

PushSlots has to gather every slot's forms into one array so FindCarriedEntries walks the inventory once. It also needs per-slot offsets, and an empty slot keeps a nullptr placeholder. Tests should pin down the "+N" naming, the equipped rule with a mix of worn and unworn carried pieces, and the none-carried fallback.